The daily report (the DailySummary, PrintPayTypeSum and PrintDailyRptS functions, and the cmdPrintS_Click button) only writes pages. Nobody can check what it worked out, such as the reconciled totals, the payment-type counts or which steps failed, without reading the rendered output. That makes automated testing hard. It also leaves a batch program with no way to check the reconciliation. The printer check always takes the receipt printer from the settings store, so a batch run cannot name its own device. I want the computed figures available to callers, and an optional printer override. Existing callers must keep working unchanged.

Today the daily report functions return nothing useful. DailySummary, PrintPayTypeSum and PrintDailyRptS return void. cmdPrintS_Click returns only whether the preview should be shown. All the arithmetic goes into the ReportTarget and is gone: service, discount, overpayment, department total, gross, markdown, net, deduction, expenses, advance and the POS total. Payment-type counts and amounts and the check/void counts go the same way. A test has to scrape the page to see whether the reconciliation balanced. A failure logged under a procedure name such as "fmQN0301_DailySummary" is also invisible to the caller.

I don't want to change return types or add overloads. I'll add an optional out-pointer that defaults to nullptr on each function, so every existing call site compiles and behaves as before. Each level gets its own struct. DailySummaryAmounts holds the summary figures, named with their formula letters (GROSS = TOT + S, NET = GROSS + MK - DI, POS total = DE + AD + T + NET). PayTypeTotals holds the cash remainder, four counted types as std::array, multiple, and other. DailyReportFigures nests both and adds the check total, the unvoided and voided counts, customers, and a QStringList of failed procedure names in order. I'm keeping written and failed flags separate. A section can stop early without a logged failure, or be skipped at the presence test, and a test needs to tell those cases apart from a clean zero.

For the printer, cmdPrintS_Click gets a std::optional<QString> printerName. When it is given it replaces the settings-store lookup. When it is absent, behaviour stays as it is. I'm using optional rather than treating an empty string as "use the settings", so an explicitly empty name is still distinct from no override. The batch program can then name its device without writing settings.

Some supporting pieces change alongside. The shared helpers gain readDisplayDate, which parses the date field's display text via DBDateSave and falls back to reading the text as the stored form. They also gain programTitle, for message box captions, which uses the exe name when it is set and the application name otherwise. Probably the batch path needs both, because it has no form providing a caption or an already-parsed date. The implementations must fill every field only when the pointer is non-null. They must also set the flags at the right points: written at the last line of each section, failed where the failure is logged.

Tests should cover several cases. A run on a fixture date should give written figures whose POS total equals DE + AD + T + NET and whose cash amount is the check total's remainder. A date with no data should leave written false. A forced failure should set failed and append the right name to failures. The printer override should bypass the settings store. Calls without pointers should produce the same pages as today.